Point files for CASS have to be written in GB18030, but our text is UTF-8 and we can only convert other encodings into UTF-8, not back. We need to write UTF-8 text out in an ASCII-compatible encoding such as GB18030. If it cannot be converted, nothing should be written.

Today the reading side builds an `IconvConverter` through `MakeUtf8Converter`, and that only goes one way, into UTF-8. Writing is a one-shot job on a whole string, so I'll add a free function rather than extend that streaming class. It opens iconv from "UTF-8" to `IconvName(encoding)` and returns false on `kNoIconv`. The scratch buffer is `utf8.size() * 4 + 4` bytes, since a GB18030 character is at most 4 bytes and a UTF-8 character at least 1. After converting, a flush call with null input emits any final state.

Conversion goes into that scratch buffer and is appended to `out` only on success. Invalid UTF-8, an unmappable character or a missing converter therefore leaves `out` as it was. Tests should cover:
- Chinese text round-tripping through GB18030.
- Empty input.
- Appending to existing contents of `out`.
- Malformed UTF-8 returning false with `out` untouched.

The point-file writer probably still needs to call this.